The addition lesson page shows a still preview image for its video, but tapping the play button does nothing. Tapping it should play the matching video for the current page, with the usual click sound, so learners can actually watch the lesson clip.

Right now AdditionLayer::initVideo builds a base path and loads base + ".png" into the "PerImg" ImageView as a still. Nothing is attached to the "PlayBtn" node, so tapping it has no effect. The fix is to register a click listener on rootNode for "PlayBtn" through UITools::addClickListener with kClickSound. Its callback hands base + ".mp4" to VideoLayer::playVideo, which means including lesson/VideoLayer.h. I capture base by value because the lambda runs long after initVideo returns. Sharing base with the still keeps the image and the video paired.

The false flag should match whatever the other addClickListener calls in this codebase pass, and that still needs checking. If initVideo runs again when the page changes, I need to confirm that a second registration replaces the old listener rather than stacking another one. A test should check that tapping PlayBtn plays the .mp4 with the same base name as the displayed .png.